When the client-certificate query asks the user to pick a .pfx file, it renders certificate info from a result that the AppDelegate keeps as a member. When dialogs are queued, that stored result can be stale or overwritten. Each query should show the certificate info from the dialog that answered it.

At present doQryClntCertInfo opens showLoadPfxWindow with a handler that only gets a return code. On kDone it reads loadPfxFileWindowResult_.certInfo, which is a member the delegate fills in when the dialog ends. The other files change showLoadPfxWindow so it takes a ResultHandler<LoadPfxFileWindowResult>, and the SheetHost passes each handler the result of its own dialog. The old member read would then no longer tie the data to this dialog, or it may not exist any more. So the lambda takes a second parameter, the loaded result, and renders loaded.certInfo. The kCancelled branch, which shows the alert, stays as it is.

The header no longer includes the dialog controller headers and only forward-declares the result struct. That means this file has to include LoadPfxWindowController.h itself for the full type, and probably ui_MainWindow.h and CommonUtility.h, which it used to get through the header. A test should check that when two load dialogs are queued, each handler renders the certInfo from its own dialog.